Building a large unordered heap with CrearDesordenado can take a long time, and there is no way to follow its progress or stop it partway. It should report progress as nodes are made and allow cancellation. A cancelled build must leave the heap empty and sound, never half-linked.

Today CrearDesordenado shuffles VectorValores and then, in one loop, makes a node for each of the first n values, links it into complete-tree shape, sets Raiz at i == 0 and bumps NumNodos. Only after the loop does it set MaxNodos = N and clear NodoSel. The loop has no hook, so a long build runs to the end unobserved. The base class now has an Avance hook and an Avanzar helper that calls it on multiples of a step and may throw ECancelado. If I called Avanzar(NumNodos) after each node inside the current loop, a throw would leave a partial heap whose MaxNodos is not yet set and whose shape no caller expects.

So I'll move the linking loop into a private Enlazar(n), call Avanzar(NumNodos) once per node there, and have CrearDesordenado wrap the call in a try that runs Vaciar() and rethrows. That matches the catch-Vaciar-rethrow pattern the AVL Fibonacci builder uses. Setting MaxNodos and NodoSel stays after the successful link. The test should cancel CrearDesordenado(5000) through the hook and check that NumNodos is 0, Raiz is null and the invariant holds.